Host and domain name parameters accept a name containing a backslash, such as "a\b.com", even though no valid name may contain one. Such values should be refused for both host and domain names, while hyphenated names like "a-b.com" stay accepted. Getting this wrong lets malformed names through validation and into whatever later consumes them.

Host and domain values go through kHostPattern, whose label classes are written as [A-Za-z0-9\-]. The intent is a literal hyphen. But the Regexp engine reads "\-" inside brackets as also admitting a backslash, so a label like "a\b" matches. nameRefused is shared by both name kinds and already refuses oversized names, "localhost.rev", reverse-lookup names ending in ".in-addr.arpa", and anything with a line break. It has no rule against backslashes.

I could rewrite the character classes, for example by moving the hyphen to the end of each bracket. That depends on exactly how this Regexp parses brackets, which I would rather not lean on. The pattern is also probably referenced elsewhere as-is. Adding a plain check to nameRefused is simpler and covers host and domain names at once, and it sets no message, like the other checks there. I will add a comment explaining why the check exists. I am also moving hasLineBreak above valueMatches so valueMatches can call it instead of repeating the find_first_of("\r\n") test; its behaviour stays the same.

The tests should show that "a\b.com" is refused as both host and domain. They should also show that "a-b.com" is still accepted by both, so the fix does not break hyphens.